A manifest entry whose target and file name are both empty resolves to the server folder itself. Such an entry must not replace or damage that folder or the files in it. The run should fetch the content, fail the write cleanly, report an error, and leave no partial files behind.

With an empty target and an empty "filename", the entry's destination path is probably the server root itself. The manifest check still queues the entry, so queuedTargets returns a single empty string, and the run downloads the blob. What happens at the write step is the risk. If the writer treats the destination as an ordinary file, it might try to rename its temporary file over the folder or delete the folder first, or it might stop halfway and leave a partial file behind. I want this path to end as an ordinary failed write that reports "error 0 0". Rejecting the entry while parsing would hide it from the queue and give a different outcome, so I keep parsing as it is and make sure the write path refuses a directory. I still need to check whether the writer needs a change for this.

The test pins down the behaviour. The run starts with the content size, makes exactly one request, and ends with the error event. The server folder is still a directory, and a pre-existing kept.bin under it survives. No partial files remain under the root folder.